A restore that runs out of disk while unpacking into a folder is reported as a damaged package, or as a generic error. Instead, the user should be told the disk is full and how much space is needed. For that, a folder sink must be able to report how much space is free at its destination.

FolderSink writes archive members into m_folder, and it can commit or discard a part file, but it cannot say how much room its destination has. The backup component now treats a disk-full error from the archive as the reason a restore fails, with the space it needs. So it needs the free space of the file system the sink writes to. I am adding freeSpace() on FolderSink and using statvfs. The result is f_bavail times f_frsize, so it counts what an unprivileged process can use, not the blocks reserved for root.

The awkward case is a folder that does not exist yet, because the sink creates it lazily. I resolve the absolute path and walk up to the parent while statvfs fails with ENOENT. I stop at the root, where the parent equals the path. Any other errno returns -1, and callers must treat -1 as unknown rather than zero. Tests should cover a missing nested folder and the -1 path. The header still needs the declaration.